The /stats hostile-text test checks the wrong things. It would miss a record's text that reaches the page HTML-escaped in some other form, and its bare words like "script" and "img" can match harmless page text. It should fail whenever record text appears, raw or escaped.

After HostileTextsCountUnderFixedLabels checks the buckets, it fetches /stats and asserts that none of a list of words appears. Today the list has bare "script" and "img", which are probably broader than intended because they can match ordinary words or the page's own markup. It also covers only specific escaped forms: "&amp;amp;" catches double escaping and "&lt;b&gt;" catches one escaped tag. A record echoed with a single "&amp;" or "&quot;", or any other escaped tag, would pass unnoticed. Since the hostile records should only be counted under fixed labels such as "Wine (other)", no part of them belongs on the page in any form.

I'm changing the list to "alert", "<script", "<img", "&lt;", "&amp;", "&quot;", "onload" and "<b>". The page's own markup has no "&lt;" or "&amp;", so any entity found there must come from a record, and I'll add a comment saying so. That makes the check tighter without fitting it to particular inputs. The "Wine (other)</text>" assertion stays as the positive check.